Links that point at pages in the working folder (where source.htm and its companions live) cannot currently be told apart from ordinary external links. We need a way to recognise a URL as one of our own working files, but only when that file actually exists in the given folder.

The platform test already builds a working folder, checks that source.htm is written there, and checks whether a copy sits beside the program folder. What it does not cover is deciding whether a clicked or loaded URL refers to one of those working files. I want a predicate, isWorkingFileUrl, that takes a QUrl and the folder and returns true only for a local file URL that resolves to an existing file inside that folder. It should not simply match on the path prefix: a URL naming a file that does not exist in the folder should be rejected, so stale or made-up names are not treated as ours.

The test should pin down both sides. QUrl::fromLocalFile(folder + "/source.htm") must be accepted, since that file is verified to exist just before. A sibling name like gone.htm in the same folder must be rejected, which proves the check looks at the file on disk and not only at the folder part. The test also needs the QUrl include. The declaration goes in a platform header, probably next to userDataFolderIsPrivate, and the callers in the page handling still need a look.